The net model tests describe a behaviour the model no longer has. The header comment and one test name still say the net "remembers" its enabling until an input changes. The test itself checks only that each transition reports the enabling its input arcs give. Separately, the producer/consumer pair used in the join test is written out inline, so other tests cannot reuse it. The tests should describe what they check, and that pair should be shareable.

The file's opening comment lists "the enabling it remembers" among the things it covers. The test RemembersEnablingOnlyWhileNoInputChanges sits under a comment saying that whatever order states are loaded and transitions fired in, each transition's enabling is the one its input arcs give. So the comment describes the real check and the name does not. I'll drop the remembering clause from the header and rename the test ReportsTheEnablingItsInputArcsGive. I'll leave the body alone, since it already pins down what the new name says. Nothing else should reference a test name, though a grep for the old name is cheap.

The join test builds two NetDescriptions inline: a producer with idle (one token), buffer and put, and a consumer with buffer, done and take. I'm moving that pair into the shared test helpers next to NetBuilder as test_nets::producerAndConsumer(), with a comment describing both nets. Then this test and any later one can join the same pair on "buffer". The helper must return exactly the same places, order and arcs. Otherwise the existing assertions change meaning, in particular StateSize 6 (idle, done, then the shared buffer) and the put/take lookups by net index. Keeping those assertions unchanged is what shows the extraction is faithful.